On a large capture the Transfers window is close to unusable. Opening it, toggling the fold of SOF runs and NAKed polling, or reloading with it open freezes the main window while the whole tree is grouped and decoded. After that, the tree view has to handle every top-level item at once. I want the window to stay responsive however big the capture is, and to show progress while the grouping runs. Scrolling, dragging the scroll bar, and Home/End should still move through the whole list of transfers. Clicking a packet deep in the capture should still bring its transfer into view.

Today TTransfersForm builds its model straight from the session. Its FoldCheckBox is connected directly to model_.setFold, so a change of fold regroups and redecodes on the spot. The stale_ flag starts false and only records that the store changed while the window was closed. The tree's own vertical scroll bar covers every top-level row the model exposes. For a capture with hundreds of thousands of records, the grouping work and the item count both land on the GUI thread, and the event loop stalls for as long as that takes.

I want to attack both costs. First, the form constructs the model suspended, and stale_ starts true, so nothing is built until the window is shown. Showing the window, toggling the fold and rebuilding all go through a new showFold. When the indexes are already at hand, or the capture is below TransfersBackgroundRecords (500,000 records by default), the fold applies at once. Otherwise wantedFold_ records the request, a worker builds the indexes, and a 50 ms buildPoll_ timer drives pollBuild. That keeps ProgressLabel updated with "Grouping transfers n%" and applies the fold once the worker finishes. I poll rather than post signals from the worker so the form stays simple. The model-side worker API still needs checking against how pollBuild will use it.

Second, the model will hand the view only a window of top-level items. A scroll bar in that window would be meaningless, so I turn the tree's bar off. In its place goes ItemScrollBar, which has one step per top-level item of the whole tree. scrollBarMoved maps its value to scrollToPosition. syncScrollBar runs the other way: it puts the bar where the tree stands and moves the window when the viewport nears one of its ends. The tree scrolling its own rows, a range change and a model reset all queue that sync. The queueing is a single-shot timer that runs at most once per turn of the loop, so the rows are laid out before I read them. syncing_ keeps those updates from feeding back into scrollBarMoved. An event filter on the tree catches Home and End, which would otherwise stop at the window's edge. pageRows tells me how many top-level rows the viewport holds.

Moving the window resets the model, which would lose the expansion state, the current item and the scroll position. Before each move, viewState captures the top position, the current position, the current record and its depth, and the expanded items with their expanded transaction rows, all keyed by absolute position. restoreView then reapplies whatever still falls inside the new window. Edge cases include a window at the very start or end and items expanded outside the new window. Another is a cursor move to a far record, where IndexOfRecord must shift the window itself.

For tests, the walk over every record should narrow the window to a few rows and step positions with ShowPosition. It should check that the windows together cover the transfer list once, in order, and that PositionOf and the record column agree. It should also check that looking up the last record from window 0 moves the window. Form tests should exercise ItemScrollBar, Home/End and the progress label. The stall bench can time opening the window, clicking packets, pressing End, unfolding and reloading.